Small text helpers are duplicated across the code base. Go-style `quote` lives in the CLI value-parsing file, and other folders keep their own copies of integer parsing, trimming, lower-casing and rune counting. These should live in one shared text library so every caller behaves the same and fixes land once.

Today this file defines `quote`, which renders text the way Go's %q does. It escapes the double quote, backslash, newline, tab and carriage return. Other bytes below 0x20, and 0x7f, become \x plus two lower-case hex digits, and the whole result is wrapped in double quotes. It sits beside `parseBool` and the other value parsers. Meanwhile trimming, int64 parsing and rune counting are written again in cmdtree, cmdkit, device and output. I'm moving all of them into a shared text module. The CLI header will include the text quote header instead of declaring `quote` itself, so I'm dropping the definition here rather than forwarding to it.

The escaping rules have to stay byte-for-byte identical, because users see this text in error messages. Callers that spell the name `cli::quote` probably need updating, or the name needs bringing in, so that still needs a look. A test should pin down each escape, the \x hex form for control bytes and 0x7f, and that bytes from 0x80 up pass through unchanged.